The chat screen's QML can reach the message list and the history loader through the chat view state, but nothing exposes per-message actions or self-destructing ("burn") message timers. Chat screens need both, scoped to the open conversation and sharing its context. Burn timers must also stop when the chat closes, so that nothing keeps ticking against a conversation that is no longer open.

ChatViewState already owns a ChatContext and a ChatHistory built on that context. It exposes the messages model and the history to QML as CONSTANT properties, and its close() marks the context closed and closes the history. The message-actions and burn-timer helpers exist as separate classes. What is missing is an owner for each open chat and a way for QML to reach them. I give the view state two more by-value members, _actions and _burns, with CONSTANT pointer properties and accessors, following the pattern ChatHistory uses. I don't want QML creating these objects on its own, because they would not share the context or follow the view state's lifecycle.

Member order matters. MessageActions takes both _ctx and _history, so it must be declared after them. BurnTimers needs only _ctx. The initializer list follows that order. In close(), _burns.close() runs after _history.close(), which should stop pending timers once the chat is no longer open. A test should check that both properties return stable, non-null objects, and that closing the chat stops burn timers from firing afterward. It should also cover calling close() twice; the existing early return probably handles that, but it still needs a look.